The report command-line tool mishandles measurement files whose hex file name encodes a large measurement number. A file such as 007B9C40.VDT (recorder 123, measurement 40000) should give a report headed with measurement 40000 and recorder 123, not a wrapped or negative number. A missing output file is also handled badly: when the user gives a measurement file but no `-o`, the tool prints the whole usage text. It should print one line saying an output file is needed and how to give it. It should print usage only when nothing useful was given.

The report tool takes the recorder and measurement numbers from the eight hex digits of the VDT file name. The first four digits are the recorder and the last four are the measurement. Measurement 40000 is 9C40, which is above 7FFF. If anything along the way holds the value as a signed 16-bit number, it becomes negative. The graphs tests I am writing alongside check that "Measurement No.: -" never appears, which points to that failure. I want the report path to carry the full value through to the header, the same as the graphs path. In this file I pin that down with a second VDT named 007B9C40.VDT, saved from the same FullReportInput data as the fixture. I run the tool with `--use factor --factor 20` and read the PDF back with pdftotext. I match "Measurement No.:\s+40000" and "Recorder No.:\s+123" as regular expressions, because `-layout` spacing between label and value is not fixed. The exit-code check runs first, so the test still shows something when pdftotext is missing and the text check is skipped.

The report input is being regrouped. Setup, the counts and the rainflow flag now sit under a Result member, and ReportedWindRange moves out of the report source. So the fixture's call to SaveMeasurementFile has to pass in.Result.Setup and in.Result.Counts instead of in.Setup and in.Data. I should still check the other users of that input type for the rename.

For the missing output file, printing full usage hides the one thing the user got wrong. When a file is given without `-o`, the tool should exit 2 with "no output file: give one with -o REPORT.PDF". With no arguments at all it keeps exiting 2 with usage. The refusal table gets both cases, so the exit code stays 2 and only the message differs. The graphs tool gets the same one-line treatment, which keeps the two commands consistent.